Several test fixtures each carry their own copy of the loop that reads zpl-history.jsonl and parses every line as JSON. The copies have drifted: one dereferences a parse result without checking it. Reading the history should behave the same way in every suite.

Right now PageApiTest::History() reads zpl-history.jsonl through an istringstream. For each line it calls ParseJson, marks the test failed with EXPECT_TRUE and the bad line if parsing fails, and collects only the entries that parsed. PrintStepTest has the same body. TestPrintTest has a shorter version that does `*ParseJson(line)` with no check, so a malformed line there does not report cleanly like the others do. Fixing only that one copy would leave three copies to drift again.

I'll move the loop into a shared test-support helper, JsonLines, in tests/support/json_lines.h. It takes the file contents and returns the parsed vector. Each fixture's History() becomes a one-line call to it, and the `<sstream>` include goes from each test file. The helper should keep the checked behaviour: report a bad line with the line text and skip it. Blank lines probably need the same treatment as before, which the helper's tests should check. They should also check that well-formed lines come back in order.